When a caller isn't in the service's phone book, the app shows only a number, even though the user often has that person in their own vCard contacts or in Thunderbird's address books. Users want those contacts used for caller names. That means the settings dialog needs a place to point at those sources.

The settings dialog is tabbed into credentials, notifications, plug-ins and click-to-dial. None of these lets the user name a vCard file or folder or choose Thunderbird's address books. The application is gaining an address book that incoming calls consult when the service sent no contact name. That address book needs its sources from somewhere, so the dialog needs an "Adresboeken" section. I'm following the pattern the dialog already has, with private helpers per area. Those helpers are loadAddressBooks to fill the controls, saveAddressBooks taking the Settings being written, setupAddressBooks to wire them, and chooseVCardPath(bool folder), since a vCard source can be either a single file or a directory. That calls for two separate pickers rather than one ambiguous one. A forward declaration of Settings is enough in the header.

The application probably has to re-read its sources when settings are updated, and I still need to check how it rebuilds the address book. A test should check that the chosen path and file-or-folder mode survive a save and reload. It should also check that an empty path leaves lookups returning nothing. Names the service sent must still never be replaced.